A saved layouts file does not record whether its result came from the deep search. When it is loaded, the report cannot say so. The deep search setting should be kept with a saved result and named when the result is loaded and reported. Results of the current search alone should be reported as they are today.

Today TLayoutFlags holds only three optional flags: Guillotine, CostOptimize and FastOptimize. Older files lack these, so LoadedOptionValues fills any missing one from the current options, as a run would. Deep optimize needs different handling. An older file never ran the deep search, so taking the current value would wrongly mark an old result as deep-searched. I am making it a plain bool that defaults to false rather than another std::optional. I will write "DEEP_OPTIMIZE" only when it is on. Then a file without the key means a result of the current search alone, and files of that kind stay byte-for-byte as they were. LoadedOptionValues sets DeepOptimize from the load directly and does not use current.

Beyond this header, the writer and reader of the settings need the key. Both save paths, the GUI button and the batch result writer, must pass the report's DeepOptimize through, so TReportSettings has to carry it. The report names the deep search only when it is on. Tests should pin down several things. A file without the key loads with DeepOptimize false even when the current options have it on. A deep-searched result round-trips. A non-deep save writes no key.